The open-channel single and compound runs compute freeboard through a helper that takes the whole panel and the full settings object. That ties the freeboard calculation to the UI. Freeboard should be computable from plain inputs (depth, velocity, gravity, regimes, coefficient and the chosen formula options) so it can be tested and reused on its own.

Today RunOpenSingle and RunOpenCompound call ComputeFreeboard with the panel, h, V, the settings, the sub/supercritical flags and a section coefficient from SingleSectionC or CompoundSectionC. The panel lookup and the arithmetic are tangled together. I want the freeboard core to be a Freeboard call that takes a FreeboardInput plus settings. I also want one small adapter in this file, next to SearchOpenCritical, that reads cboO_Fb and its a, b and c sub-lists from the panel and packs them with h, V, g, both regime flags and C. I am keeping the adapter here rather than in each run so the list names live in one place that both runs share.

Both call sites switch to the adapter and to the new coefficient functions. Those functions take their arguments in a different order, so each call needs checking. The header needs runs/freeboard.h for the type. A test should confirm that the panel values and the passed-in numbers land in the matching fields. It should also confirm that subSeen and superSeen are not swapped, and that the single and compound runs produce the same freeboard text as before.